The test helper that describes a profile to write into a user's ._zk file is named as though it were a specification. Comments elsewhere also point to "the specification" as the source of schema lines and slot numbering. Rename the helper and reword those comments so the tests describe the setup they build.

Right now the startup tests build a ProfileSpec in a local named spec, fill fields like name, password, weight and waist, and pass it to ProfileFileText before writing the file into the harness folder. The same pattern appears in the main-window picture test and in ProfilePageTest::start, which defaults the argument to {}. The name suggests a reference document when the struct is really a fixture describing what the test sets up. So I'm renaming the type to ProfileSetup and the locals to setup. ProfileFileText keeps its name and behaviour. Locals that already have meaningful names, like other in the password-refusal test, keep those names, and only their type changes.

This is a pure rename, so behaviour doesn't move. The struct's definition and every user have to change together, or the build breaks. I still need to grep for any remaining ProfileSpec use. Two comments also change: the spotChecks note in the table cases, and the slot-numbering note on TUserRec. No new test is needed; the existing suite compiling and passing unchanged is the check.